The schedule can now hold a baseline: a saved plan that shows how far each chart has moved from it. Saving a baseline and clearing it cannot be undone today. The undo history does not record the baseline, so after saving or clearing one, Undo either does nothing or restores the charts without the old baseline. Saving a baseline and clearing it should each be an undoable step. The step should carry a readable name in the Edit menu, so a user who replaces or clears a baseline by mistake can get the old one back.

The edit history takes a snapshot in takeBefore, of whatever the EditScope names plus the memos, header and working hours. keepStep then drops the parts that did not change and adds up the bytes of the parts that remain. swap exchanges the held state with the live schedule on undo and redo. None of these three touches schedule.baseline. An edit that changes only the baseline therefore looks like "nothing changed": keepStep returns false and no step is recorded. The two new EditKind values, BaselineTake and BaselineClear, also need entries in kKindNames, or captionOf would read a null name from the table. kEditKindCount goes from 44 to 46, so the table needs two more names, in enum order.

I am adding an optional baseline copy to EditStep, filled only when scope.baseline is set. Copying the baseline on every edit would be wasteful, since most edits cannot touch it, so an opt-in flag on EditScope fits the way runs and hiddenItems already work. In keepStep the copy is reset when it equals the live baseline. Otherwise I count roughly the per-chart size: a key, a ChartBaseline and some map overhead. Either way the baseline joins the "changed" test, so a baseline-only edit still yields a step. In swap I simply std::swap the optional's contents with schedule.baseline. The same exchange then serves both undo and redo, as it does for the hours.

Edge cases. Taking a baseline when one already exists, with identical dates, leaves nothing changed, and no step is recorded. Clearing when none exists behaves the same way. The baseline is keyed per chart, so undoing a chart deletion must bring back a baseline that still refers to the chart. Swapping the whole map keeps the two in step. There is no outcome flag for a baseline change, and I rely on the view redrawing the baseline after every undo and redo. That is worth a comment.

Tests should check four things. First, taking a baseline and then undoing restores the empty baseline, and redo restores it again. Second, clearing and then undoing brings back the exact dates. Third, a scope without the baseline flag never records a baseline. Fourth, a no-op take records no step. The caption for each kind should also read correctly.